On the unit graph and the draws graph, the value mark of a point sitting at the top of the value axis never appears. The other points are labelled. Every point's value should be readable when marks are on, including the highest ones, and the label should show in full rather than be cut.

Both charts set their series' point labels to be clipped: TFormGraph::NewSeries and TDrawsGraphPage::ShowGraph call setPointLabelsClipping(true). Qt Charts draws a value label a little above its point, so a point at the axis maximum puts its label over the plot area's top edge. Clipped, that label is not drawn at all. Turning clipping off is only half a fix. With the chart's default top margin, the unclipped label can run into the title or off the view. So I want one helper in ChartAxes, ShowPointLabelsWhole. It turns clipping off and raises the chart's top margin to at least one line of the labels' font plus a small gap. It uses std::max so a larger margin set elsewhere is kept. It needs series->chart(), so it returns early if the series has no chart yet. That means callers must add the series first, and in the draws page the call has to move below where the series is attached.

A test should switch labels off and on, grab the view each time, and count the pixel rows above the plot area that differ. For thirty draws of the even-digit key, that count should reach at least the font's capHeight, so the top labels are really drawn.